The fast paths' wrapping 32-bit arithmetic helpers (Fast_Add, Fast_Sub, Fast_Mul, Fast_Div, Fast_Mod) are only declared in the header and defined out of line in one source file. So every caller in another file pays a call for a single add or multiply. They should inline at every call site.

Today the header declares the five Fast_ helpers, and this source file defines them as ordinary external functions. Add, Sub and Mul go through uint32_t, so overflow wraps instead of being undefined. Div widens to int64_t, so INT32_MIN / -1 becomes INT32_MIN after the cast back. Mod returns 0 when b is -1. The bodies are one expression each. A caller outside this file probably cannot inline them without link-time optimisation, which matters on a hot interpreter path.

I am moving the bodies into the header as inline functions, unchanged. The "b != 0" notes go with them. I am deleting the out-of-line copies here, because keeping them would give two definitions. The header comment already states the edge cases.

A test should check the behaviour stays the same:
- INT32_MAX + 1 wraps to INT32_MIN.
- INT32_MIN / -1 gives INT32_MIN.
- INT32_MIN % -1 gives 0.
- Negative operands truncate toward zero.

I still need to check that every file using these includes the header.